Resuming an unfinished settings write or restoring its backup still needs the caller to pass a COM port number alongside a module link. This happens in both the command line and the window. It duplicates connection details and leaves room for the port and the link's connection to disagree. The resume and restore operations should work from the link alone.

Today `resumeWrite` and `restoreBackup` take a `link::ModuleLink&` and, separately, an `int comPort`, and they pass both on to `writePlanned`. The callers build a `ModuleLink` from the variant alone and configure it afterward through `context.configure`. They then hand over `context.comPort()` as well. Each front end also keeps its own `journalConnection` helper to name the connection for the journal. Once a `ModuleLink` is built with its connection (`LinkVariant::configurator()` plus `context.connection`), the extra port argument only repeats what the link already knows. I drop `comPort` from both declarations and definitions here and pass the link straight to `writePlanned`, whose own signature loses the port too. Keeping the port as an optional override is tempting, but it would keep alive the mismatch this is meant to remove.

The callers in the command line and the window change with it. They construct the link with the connection and trace into it. The journal name comes from a shared `config::journalIdentity`, so both front ends name journals the same way. A test should check that resuming and restoring still reach the module described by the link's connection, and that the journal path stays the same for a COM and a TCP connection.